JSON bodies from the node RPC client and from the block-explorer client are parsed in different ways. Each call site has its own exception handling and its own error text. All JSON parsing should go through one reader, so that failures behave the same and report one consistent message.

Today CoreRpcClient::call parses the HTTP body with Json::parse(response.body, nullptr, false). That is the non-throwing form, and on bad input it yields a discarded value. The code after it only looks at body.is_object(), so a body that fails to parse just falls through to the non-object path. The explorer code is different: read_document and the Esplora fee-estimate branch call the throwing Json::parse and turn the exception into an error inside try/catch, with json_message(e) in one place and the generic std::exception handler in the other. That gives three styles for the same job. I want a single read_json helper that returns a result carrying either the document or an error message.

In the RPC client I don't want to change how errors are classified. I'll keep the existing logic unchanged, and when read_json fails I'll rebuild a discarded Json, so body.is_object() stays false exactly as before. The explorer callers will return explorer_error::unexpected(parsed.error()) directly. Tests should cover a malformed body in each client. For RPC, the outcome should match today's. For the explorer, the error should carry read_json's message, and a valid but non-object fee table should still be rejected.